Two tests, one for delivery and one for the queue check, each build the same fake printer backend by hand: one that refuses every job, either by exiting with 5 or by hanging until the job is cancelled. That setup should live in one place on the test CUPS server, so the two copies cannot drift apart.

Today the Delivery test and the QueueCheck test each build a marks folder under the scheduler root's tmp, named after the scheme. Each one clears the folder, creates it, opens its permissions to all (the backend runs as another user), and calls setBackend with a shell script. The script exits 0 when it is given no arguments, so device listing still works. With a job it either runs exit 5 or touches "hanging" in the marks folder and then runs exec sleep 600. The two copies are identical apart from the namespace alias. I will move this into CupsServer next to setBackend and listingBackend. It will take the scheme and the hangs flag and return the marks path, because callers need that path to wait for the "hanging" file.

I am making it a member rather than a static script builder like listingBackend. It needs root_ to place the folder, and it has to do filesystem work as well as write the script. The folder is keyed by scheme, so two schemes do not share marks. The header needs a comment explaining that exit 5 means the job is cancelled at the printer. Both tests then call the new helper and keep their own cleanup, which restores the backend. The existing tests, with both the exit and the hang case, already pin the behaviour down, so no new test is needed.